The live charts get slower the longer the span: every redraw re-reads and re-plots the whole visible history, and the charts keep redrawing while hidden or minimised. Lines run straight across gaps where readings stopped, so outages look like real data. Eight colours are not enough for windows with many outputs, and the built-in legend takes room from the plot. On the thickness chart, outputs with very different setpoints cannot be compared on one scale. Redraw cost should stay flat whatever the span, gaps should show as breaks, and levels should optionally read as percent of setpoint.

Today each model series becomes a QLineSeries attached to both axes. On every refresh, refreshNow asks the model for visiblePoints of the whole span, capped at kMaxPointsPerLine (1200) by taking lows and highs per bucket, then calls replace on the series. That re-reads every reading in the span on each redraw, and Qt Charts then does its own per-point shape work. The value axis gets setRange and applyNiceNumbers on every pass, so its labels are laid out again even when nothing moved. poll redraws whenever the revision changes, even when the window is minimised. The legend sits inside the chart on the right, and a click on a marker toggles the line by fading the marker.

Most of the cost is structural, so I want to stop using line series for the data. I plan to reduce each line to the lowest and highest reading per pixel column. A ColumnReducer per line only reads readings that came since the last redraw. Its output is a set of runs that the model's breaks split apart. A small QGraphicsItem child of the chart (PlotLines) paints those runs as polylines over plotArea(). It maps values through the axes' min and max itself and clips to the plot. Keeping QChart for axes, grid and layout saves me rewriting all of that. The chart still needs a series to hold the axes to the plot, so I attach one empty anchor series. The column width comes from the plot width. Before the first layout, plotArea is tiny, so I fall back to the view's width less a bit.

For the value axis, I compute the nice range and tick count myself with the usual 1/2/5 rounding. I only call setRange or setTickCount when the result differs from what the axis has; the same goes for the time axis. I will also skip polling while the view is hidden or its window minimised. When it is shown again, the revision check catches it up.

Relative mode divides each line by its companion level and multiplies by 100. A level drawn in this mode sits at 100. A non-positive or non-finite level yields NaN, so that line is not drawn rather than dividing by zero. The axis always spans 0 to 100, and it starts at 0 when every reading is non-negative. The title and the axis caption switch to a caption such as "% of setpoint", and the legend text for a level carries its absolute value and unit. A run of one point between two gaps needs drawPoint, since a one-point polyline paints nothing. A hidden line keeps its old runs untouched until shown again, and setSeriesShown returns early if nothing changes.

The palette grows to twelve colours. Lines past the twelfth reuse them dash-dotted, so 24 lines stay distinct. A level still takes its companion's pen, dashed. I hide the chart's own legend, and a separate ChartLegend beside the chart will show the lines and toggle them through seriesShown and setSeriesShown. The view therefore has to expose runs, points, lineDrawn, linePen, legendText and lineCount in place of line() and the legend-marker helpers. The header comment, the live chart tests and the coflux chart tests all need updating.

Tests should pin down several things. A thousand readings between two looks still make one redraw. The first and last points sit at the right times. A full 30-minute span stays within two points per pixel column plus the partial columns at the ends. A gap splits a line into separate runs. Relative mode puts the setpoint at 100 % on an axis from 0. A legend entry hides a line and removes it from the value range. The tests now need to show the view, since a hidden one no longer refreshes on its own.